The error enum now has codes for busy volumes, read-only media, volumes left open, check findings, unsupported structures, paths nested too deep, damaged volumes and bad directory moves. None of these has a user-facing message yet. Each needs readable text so callers can explain the failure.

The message table kMessages pairs a narrow string with a wide UTF-16 string for each error. Today it ends at "Invalid parameter.", which probably matches KORVA_E_INVALID_PARAMETER = 25. The enum is gaining eight codes, KORVA_E_BUSY (26) through KORVA_E_BAD_MOVE (33). kMessageCount is derived from the array size, so the table and the enum must keep the same order. I will append one entry per new code in enum order. Putting an entry out of order, or leaving one out, would shift every later index and give callers the wrong text.

I keep the same style as the existing entries: a full sentence, with identical narrow and wide text. For the codes that need an action, the text says what to do, "Repair it first." or "Check and repair the volume." I still need to check how the lookup maps a code to an index. If it is the code minus some base, the new entries line up. If the lookup or any fallback guards against codes above a fixed limit, that limit has to grow to 33 as well. A test should check that kMessageCount matches the number of codes. It should also check that looking up each new code, for example KORVA_E_BAD_MOVE, returns its exact sentence in both forms.